Each stored record's member names are listed once, but that list is private to the general JSON codec. The contacts store's fast reader keeps its own copy of the contact and device names, and it quietly skips any member it does not recognise. Over time the two lists can drift apart, and the fast reader could accept a store that the general reader would read differently. There should be one list of record members that both readers use. The fast reader should also stop taking a store it does not fully understand, and leave that store to the general reader instead.

In this file, an anonymous namespace holds the whole record-layout machinery. That means the Member struct and its M helper, RecordLayout with Fields and CheckedFields, and the checks CheckSubIdentity and CheckPendingGroup. It also means the written-when predicates RenewalPending, SubIdentitiesPending and GroupsPending, a LayoutOf overload for each record, and the kLayout variable template. One list per record drives both sides. The writer follows the declared order. The reader takes members in any order, tries the exact name and then any letter case, and leaves null or absent members empty. Because all of this is file-local, nothing outside the codec can ask what a contact or a device is called in the stored form.

The contacts reader is a streaming event handler that reads only the contact store. It still carries its own idea of the names, with slots such as kIsGroup and kSigningKey. It also has a skip path, made up of skip_, skipValue and otherValue, that steps over any member it does not know. That causes two problems. The names can drift from the layouts. Worse, if a member is added to a contact's layout, or is written by another release, the fast reader drops it without a word and still reports success. The general reader, by contrast, would have read that member. The two readers then disagree about what the store holds.

I will move the layouts into their own header, under a layout namespace, and keep the codecs here. This file then needs only `using layout::kLayout`, and the comment here shrinks to saying that a record is read and written member by member as its layout lists them. I considered two other ways. One is to keep constants in the contacts reader and trust a comment to keep them in line, but that is the drift I want to end. The other is to route the contacts store through the general codec, but that throws away the streaming reader's point. Sharing the data while keeping the per-type codecs local changes the least.

The whole set has to move together into the header. That includes the two checks, including their error texts, the three predicates, the Connector, RetrievalDetails and CacheEntry aliases, and the note that a group's deviceExpires is always written while a current device's is null when absent. Once the free functions sit in a header they must be inline. The constexpr kLayout template and the LayoutOf overloads can be defined there as they are, as long as the header pulls in the model types it names. The checks use Status, Fail and Error, so the header needs those too. Nothing about the reading rules or the written forms should change, only where the layouts live.

In the contacts reader, I will take the contact's and the device's member names from their layouts and drop the skip machinery. Outside a block, a number becomes a refusal. So does a boolean anywhere but isGroup, and any string that has no slot. Any member it does not expect is refused as well, including one that matches only in letter case, and each member may appear only once. The reader then gives up, and the general reader decides. The chain's "Blocks" handling stays as it is.

Tests should pin down several things. Every record should write exactly as it did before and read back the same. The general reader should still accept members in any order and by case-insensitive name. A contact store with an extra member, a member whose name differs only in letter case, or a repeated member should make the fast reader give up, while the overall load still succeeds through the general reader and keeps that member's content where the codec knows it.